When the ECoS log-on's loco address import fails, because of an error end, no readable line or similar, the old loco list rightly stays. The log-on still goes on to ask for and apply the station's protocols, though. That can mix protocols into a list they do not belong to and touch its file. After a failed address import, the log-on should leave the list and its file alone.

Today LoksEinlesenID_Adresse_Name logs "Lokliste bleibt" on an error end, or when no line of the reply can be read, and keeps the old list. Step 4 of EC2RegistrierenTimerTimer only waits for FLokAdressenEingelesen and then always sends the LokProtokolle bulk command. The protocols the station returns describe its current locos, not the list that stayed, so importing them probably mismatches entries. Step 5 then saves the list as if the import had succeeded. I want a separate flag, FLokAdressenGescheitert, set on both failure paths. Reusing FLokAdressenEingelesen won't do, because step 4 needs it to stop waiting. The cap the header comment mentions probably ends up on one of these paths too; I still need to check that.

In step 4, if the flag is set, I mark FLokProtokolleEingelesen true without sending, so later steps don't wait forever. AnmeldungZuruecksetzen must clear the flag. I still need to look at whether step 5's save honours the flag too, so the file stays untouched. A test should feed an error end and confirm that no protocol query goes out, the log-on still completes, and the list and its file are unchanged.